The contact-sheet test in the kit gallery pins the sheet's layout to magic numbers. It hard-codes the 40-point margin, the 720 and 640 column widths with the 32-point gutter between them, and an exact 34-point stack spacing. Any tweak to the sheet's spacing or padding breaks it even when the sheet still looks right.

I want the test to check what actually matters. Every section, the initials included, keeps its natural height at its column's width. It fills its column and stays inside the picture. It sits below the section before it in the same column, and there are exactly two columns.

Right now the test walks indices 0 through all.size(). It treats even indices below all.size() as the left column and everything else as the right. It then asserts exact left edges (40, or 40 + 720 + 32), exact widths, a bottom within the 40-point margin, and a top exactly 34 below the section two slots earlier. That ties the test to the sheet's current padding and gap constants. A layout tweak means editing the test even though nothing is wrong.

I'd rather compare each placed section against itself laid out alone. I'll build a list of the sections using sectionOf for each sample, with the initials appended last, so indices line up with the "sheet.N" tags. For each section I'll wrap it, tag it "alone", frame it to the column's width with no height and top alignment, and read its rect over a tall {width, 4000} area. The placed height must then equal the alone height, which means the column neither squeezes nor stretches it. I'll still require the placed width to equal the column width, 720 on the left and 640 on the right. That column-width choice stays index-based, so the widths are still fixed.

Instead of hard-coding each column's left edge, I'll group sections by their placed left edge in a map that holds each column's last bottom. A section must start strictly below the previous bottom in its column, which is the "not touching" condition, without fixing the gap. At the end the map must hold exactly two keys. That also catches a section wrongly landing in a third column. Keying on a qreal left edge assumes sections in one column share an exactly equal left value. That should hold for a stack, but it's worth keeping in mind.

The inside-the-picture check loosens to top ≥ 0 and bottom ≤ the picture height, dropping the margin constant. The pixel check that the card's surface is drawn near the bottom-left corner stays as it is. Since std::map and std::vector are now used here directly, the file probably needs their headers. The Rects helper now comes from the shared tag-rects fixture.